The source tree no longer matches the project's formatter style. The class-registration macro list has continuation backslashes that do not line up, and other files have long lines, includes out of order and constructor initialisers laid out by hand. I want these files to match what the formatter produces, so a format check passes cleanly and later changes carry no whitespace noise.

The KALVIO_CLASES_MODELOS X-macro lists the model classes for KALVIO_LISTA_REGISTRO. The entries from Proceso through Porcentaje have their trailing backslashes in one column, but every entry from ConceptoAsociado through Certificacion has its backslash one column further right. Probably those lines were added or edited by hand and never reformatted. I only need to move those backslashes left to match the earlier ones. The entries, their order and the final DatosListado line with no backslash all stay exactly as they are. The one hazard is that each backslash must remain the last character on its line. A stray trailing space would draw a warning from GCC and Clang, and some other compilers would end the macro there.

The same pass touches other files in the same way. Long vector initialisers in test loops and constructor initialiser lists get wrapped, the registro_clases.h include moves into sorted order, and the requires-clause on the DatosListado template constructor gets the formatter's layout. In one test, the namespace-scope constants kFecha and kHora become small functions that return the same date and time. None of this should change behaviour. The check is that the formatter reports no differences and the existing persistence and works tests still pass.